The command-line tool has no interactive way to browse the library; every command is one-shot. Users want `daru ui` to open the library full-screen in the terminal. It should use the same data root and store choice as the other commands, and refuse cleanly when no catalogue has been initialised.

Today main parses the request and hands every command to RunCommand, then prints the Report. That path fits one-shot commands that produce a report. A full-screen terminal session is different: it owns the screen and returns an exit status, not a report. So I intercept the "ui" command in main before RunCommand. I resolve the root with ResolveDataRoot(request.root), parse the store with StoreChoice::Parse(request.store), and call UseDataRoot(root), the same resolution the other commands rely on. Then I pass the root and store.NewStore() to the terminal UI entry point, whose header says it takes ownership of the store and accepts null for SQLite.

If the root is not provisioned, I throw HostError with the same "run 'daru init' first" wording Session uses. That keeps the message consistent, and it comes out before the terminal is touched. The existing catch handles it. Session now has a special message for a catalogue path that exists but is not a file, and I probably want that here too; I need to check. A test should pin down that `daru ui` on an empty root fails with that message and does not enter the UI.